The podcast editor cannot tell me whether a feed will be accepted by Apple Podcasts, the Podcast Index or a plain RSS 2.0 reader. Today I only find out after I publish. I want a "Check Feed" command in the main window, on F7, that checks the podcast as it stands and lists every problem it finds. When I pick a problem from that list, the editor should take me to it. For a channel field, that means the box with its text selected. For an episode, it means the episode's edit dialog, open on the offending column.

The main window has no way to judge the document against the directories' rules. A rule engine is being written separately. It has a `check` function that takes a `PodcastDocument` and returns a list of `FeedFinding`s, and each finding carries a `Place`. There is also a dialog that lists the findings and reports which one the user chose. What remains for the main window is to offer the command and to act on the choice.

For the command I use a `QAction` owned by the window. Its shortcut is F7 with `Qt::WindowShortcut` context, and I add it to the window with `addAction`. No text box has a use for F7, so binding it at window level cannot steal a key a box wants. The tooltip takes its text from the shortcut's native text, so the two stay in step. I give the action an object name and expose it through `checkFeedAction()`, so tests can trigger it without pressing keys. The constructor installs it after `addShortcuts()` and before `load()`.

The dialog is shown the same way the episode dialog already is. If `MainWindowServices` has a `showFeedCheckDialog` hook, the window calls it; otherwise it uses `exec()`. That needs a new member in the services struct. The test fixture will use the hook to show the dialog, drive it and reject it, and it will count how many checks were shown.

Going to a finding splits on `place.isField()`. For a channel field I focus the box in `m_fields` and select all of its text. For an episode the finding is only usable when `place.episode` lies between 1 and `episodeCount()`. Anything else, such as findings in the channel's kept content, has no box, so I do nothing. For a usable episode I call `selectEpisode`, focus the list, and open the edit dialog. The existing `editEpisode` always focuses the dialog's first box. Copying that flow would duplicate its whole `StepGuard` sequence, including its error-reporting location for "PushButton4_Click". So instead I turn it into `editSelectedEpisode(int focusColumn)`, and `editEpisode` calls it with -1. After the caption is set, a column is focused only when it is at least 0 and below `EpisodeColumn::Count`. That guard also covers a finding whose column is out of range, which then falls back to the default focus.

There are some smaller edits. I add the includes for the dialog, the checker and `QAction`, and I sort the feed includes while I am there. The header gains a forward declaration of `QAction`, the member `m_checkFeed`, the new private methods, and an include of `FeedFinding.h` so the `goToFinding` signature compiles. The command-line tool gets a matching `check` subcommand, but that is separate from this file.

Tests should pin down several things. F7 or the action shows the dialog exactly once. Choosing a field finding focuses that field and selects all its text. Choosing an episode finding selects that row and opens the edit dialog with the named column's box focused. A finding whose episode is out of range changes nothing. Rejecting the dialog leaves the focus where it was. The existing edit-episode tests should still pass unchanged with focus on the first box.